Several CLI tests turn a byte vector into the text the CLI prints in their own ways. One test has a local bytesOf helper, and the write test spells out std::string(d.rsrc.begin(), d.rsrc.end()) inline. The tests should share one way of expressing "bytes as the CLI writes them", so each comparison reads the same.

Right now the CLI write test checks the resource fork of A/SPOON by building a std::string from d.rsrc's begin and end iterators, right inside the EXPECT_EQ. Another CLI test file does the same conversion through a file-local bytesOf. The shared test header already has asBytes, which goes the other way, from CLI output to Bytes. The natural counterpart is a shared asText next to it, taking a std::vector<uint8_t> and returning a std::string.

I would rather do this than promote bytesOf, because the name asText pairs with asBytes and says what the result is for. The conversion stays exactly the same, byte for byte, so the expectation does not change and this test still pins the rsrc output to d.rsrc. Every other caller of bytesOf has to switch over as well, and its local definition goes.